The reader window view leans on an optional failure callback that its owner has to remember to set through a setter. If nobody sets it, failures caught in the window's handlers are silently dropped. Failures should instead always reach the plugin's log through the host the view already depends on.

The view also describes geometry with a patchwork of types. Placement is left/top/width/height, the work area is left/top/right/bottom, and the screen size has its own struct. These should move to one shared rectangle and size vocabulary so that the view, the logic and the tests agree.

Today `TReaderWindowView` stores a `std::function<void(const char*)> failureLog_`, set by `SetFailureLog`. `OnHandlerFailure` calls it only if it is non-empty. The view already holds `IReaderHost& host_`, which must outlive it, so a second, optional channel is redundant and easy to forget. I'll add a pure virtual `ReportFailure(std::string_view) noexcept` to `IReaderHost` and have `OnHandlerFailure` forward to `host_` unconditionally. I'm making it pure rather than defaulting it like `OpenOptions` so that no host can quietly swallow failures. It is noexcept because it is called from a noexcept handler. The setter and the member go away, and the constructor comment should say the host also hears of failures.

On geometry, `IReaderView` mixes `TWindowRect` (width/height), `TWorkArea` (right/bottom) and `TScreenSize`. I'll switch the interface and view to `TRect` and `TSize` from a shared geometry header and drop `TWorkArea`. Because `TRect` is edge-based, `GetPlacement` and `OnMoveOrSize` now pass right and bottom straight through. `SetPlacement` calls `Width()` and `Height()` for `SetWindowPos`. The easy mistake here is mixing the two conventions, so fakes that mean a size should build with `TRect::OfSize`.

Includes also move, from options/plugin paths to lang/ and ui/win32/. Every `IReaderView` and `IReaderHost` implementation needs updating, and the test fakes with them. The fake host should record failures in a vector. Tests should pin that a handler failure reaches `ReportFailure`, and that placement round-trips and snapping keep right and bottom edges rather than widths.